When the program is started with an address it cannot open, the user gets no word of it. Instead, the first source and output dialog should say so over itself and name the address as it was given. The main window is not visible yet, so the dialog is where the user is looking.

Today TRunFlow::Timer1Timer starts the source and output dialog with an empty notice. The only message it ever shows over the dialog is 02000881, for a blank output folder. The flow never learns that the start-up argument was refused, so nothing names it. The entry point probably works out the refused address before FormShow, through RefusedExeArgument on the application arguments. The flow needs a way to be told and a place to remember it. So I add RefuseExeArgument, which stores the address in FRefusedAddress. When that is set, Timer1Timer seeds the first notice with 02000D02, with the address put into its placeholder. This reuses the existing notice path rather than raising a separate message box, which the hidden main window would leave unseen.

The notice must go with the first showing only. A later blank-folder reask replaces it with 02000881. I turn the existing blank-folder test into a table and add a row checking both showings in order.